A program that opens a wave device without callbacks polls each header's done flag and then reads the header. Today nothing guarantees that the recorded bytes and byte count written by the worker are visible once the flag shows done. Pollers must reliably see complete buffers.

Right now MarkDone clears WHDR_INQUEUE and sets WHDR_DONE with a plain read-modify-write of dwFlags. A program polling on another thread reads dwFlags the same plain way, with no ordering between the two. So the poller can see the done bit before the data and dwBytesRecorded the worker wrote. That is a data race, and the poller may read stale bytes. The fix is to make the flag write a release and the poller's read an acquire. Putting those operations in a shared helper header means the device code and its callers order the same way. It also avoids scattering atomic casts of dwFlags.

MarkDone has to stay the last write to the header before the message goes out, so I will say that in its comment. Every test that waits on WHDR_DONE must switch to the acquire read, including the wave-out, line and TAPI tests. A new test should queue several buffers on a CALLBACK_NULL wave-in device fed from a known pattern. It polls each buffer in turn and checks that the concatenated recordings equal the source exactly and in order.